The render tests only exercise a tiny 40×60 photo, so several things go unchecked. Nobody confirms that the last rows stay on screen once a render finishes. Nobody checks that a photo at the usual 640×480 size puts objects where the live 3D view shows them. Nothing covers a working folder that has been swapped for a link. In that case the user should get a clear message, and no scene or picture should be written through the link. These cases need tests, so that mismatches between photo and view, and writes outside the working folder, are caught.

Today the Render fixture places the control at the fixed kWidth by kHeight, 40 by 60, chosen so a press at the top left misses the status bar. The main test already checks the per-row status texts and the red line under each row. After the render it samples pixels against the colours delivered through onPixel. That sampling skips the bottom sixteen rows, and the save check does the same. So the tail of the picture is never verified as shown when the render ends. I'll add a check right after the render that covers the last two rows and every ninth row, comparing the shown pixel with Rgb of the reported colour.

For the larger photo, the size can't stay a pair of constants. I'll keep kWidth and kHeight for the existing tests and add member width and height that SetUp passes to Place. A derived fixture can then set 640 by 480 in its constructor before SetUp runs. The read-back of SaveAsPicture appears once now and will be needed twice, so it moves into a SavedView helper that returns an optional image. It returns nullopt if the save, the load, or the conversion fails, which keeps the callers to a single ASSERT.

Comparing the photo with the live view pixel by pixel would be wrong. The rasteriser and the ray tracer shade differently, so only geometry can be expected to agree. I'll build a silhouette from each picture: any pixel whose channels differ from the top-left background colour by more than 24. Then I'll check two things. Every silhouette pixel must have a partner in the other silhouette within two pixels, both ways. The outline pixel counts must agree within a tenth. Requiring more than 400 edge pixels in each keeps the test from passing on two empty pictures. The bottom twenty rows are left out because a notice sits in the bottom right corner of the view.

The scene is three coloured boxes at different depths and sides, so both placement and perspective scale count. I set LensField to 0.8 because that value matches a step of the photo's lens table exactly. A lens between steps would legitimately differ, and this test is not meant to measure rounding. If the photo turns out misplaced or scaled, the fix belongs in the renderer's camera setup. Which file sets that up still needs a look.

For the working folder, I'll plant a directory symlink in turn at WorkDir and at its parent, pointing to a fresh folder under C:. The real folder is renamed aside first and restored afterwards, so the loop leaves the fixture intact. ShowRenderer must then raise the frmMsg with a caption starting "The working folder of the 3D view is not a private folder". No pixels may arrive, the outside folder must stay empty, and WorkDir().File("OUT.RL") must come back empty. The check on the renderer side is probably not there yet and will have to be added where the scene is written. Covering the parent as well as the leaf matters because a check that only inspects the last path component would miss it.

Edge cases worth pinning: the planted link must be refused before anything is written, not cleaned up after. The message must be answered by clicking Command1 so the test doesn't hang on a modal form. The full-size photo must report exactly width times height pixels before any comparison, or the indexing into the photo buffer would be meaningless.